When the system cannot create a thread to run a command, calling the command host lets the error escape, and the caller's completion callback never fires. Anyone waiting on that callback hangs or crashes. Instead, the caller should always get an answer: a failure result saying the command could not start and why.

Right now CommandHost::call moves `done` into the lambda it hands to executor_.submit. The pool's submit can throw std::system_error, with the task left unqueued, when it needs a new thread and the system refuses. The exception then leaves call, and the callback inside the discarded lambda is destroyed without ever being invoked. Catching the exception around submit is not enough, because `done` has already been moved into the lambda and is gone by the time the handler runs. So I wrap it in a shared_ptr and capture that pointer, which leaves both the task and the catch block able to reach the same callback.

`name` also has to be copied into the lambda rather than moved, since the failure message formats it with fmt::format next to error.what(). Only std::system_error is caught, because that is what submit documents. A test should make submit throw and check that `done` runs exactly once with a failure naming the command. It should also check that a normal submission still answers through the task.